When the library database fails to open, or committing a batch of changes fails, the user sees only the raw driver error. Nothing says which step failed. Those messages should name the failing step, the same way other store operations now report errors, so that failures are readable and consistent.

Today OpenMDBExecute copies database.lastError().text() straight into the error when open() fails. commitChanges also copies lastError().text() itself when commit() fails, then rolls back and returns false. That is the same commit/report/rollback sequence DeletePackageExecute carries, and that function is moving onto the shared StoreQuery::commit helper. Keeping a private copy here would let the two drift apart and leave this path with a bare message while the others say which step failed.

So the open failure goes through StoreQuery::failure with Step::Open and errorText(database.lastError()). commitChanges becomes a single call to StoreQuery::commit(database, error). I still need to confirm that the helper tolerates a null error pointer and still rolls back after a failed commit, since the current code does both. A test should force open to fail and check that the message marks the open step. It should also force a commit failure and check that the error names the commit step and that the transaction is rolled back.